The Web Tags page shows only the form fields. Users want live previews of the web tags under those fields, refreshed whenever any field changes, whether they type, pick a choice or tick a box, or the form is filled in programmatically.

FormControls owns every control of the tag form: for each field either a QPlainTextEdit area or a QLineEdit line, plus the ChoiceList combos and the QCheckBoxes. It offers read, write and firstControl, but no single place to learn that the form changed. MainWindow would otherwise have to reach into each widget type. So I give FormControls one method that connects every control's own change signal (textChanged for areas and lines, currentTextChanged for lists, toggled for checks) to one callback, with a context object so the connections drop when MainWindow goes away. Each field has either an area or a line, and I connect whichever exists.

These signals also fire during write(), and I want that, because loading a form should refresh the previews too. The header comment should say so. One write() fires the callback up to once per control, since a check or list signals only when its value actually changes, so the previews probably need to cope with bursts, perhaps by coalescing them. That is still to check in WebPreviews. MainWindow creates the previews inside the scrolling Web Tags content before it builds FormControls, which keeps m_previews valid when the callback runs. A test should edit each kind of control and call write(), and check that the callback fires each time.